The open-project dialog only lets a user pick a project folder and open it. To rename, duplicate or delete a project, the user has to leave the program and work on the PROJECTS folder in a file manager. That is clumsy, and it is easy to give a copy a name that New Configuration would refuse, such as a hidden or path-like name. The dialog should offer rename, duplicate and delete for the selected project. New names must follow the same rules as New Configuration. When an operation fails, the message should name the folder and give the system's reason. A failed copy must not leave a half-finished folder behind.

Today `create_project_folder` does everything in one piece. It rejects an empty name, rejects a name that leaves PROJECTS or names a hidden folder, returns AlreadyExists when the folder is there, and then creates it one level deep. Renaming or duplicating into a new name needs those same checks but must not create anything. So I pull the checks out into `check_new_project_name`, which returns Created when the name may be used. `create_project_folder` calls it first and keeps its own behaviour: `fs::create_directory`, then the bin folder with its failure ignored. I reuse the enum's Created value to mean "name is acceptable" rather than adding a new enum. That keeps the refusals, and so the messages, identical to New Configuration's.

The three folder operations return `Status` so the dialog can show a real reason. A small `folder_error` helper builds the message: "Cannot <what>" followed by the quoted source path and `ec.message()`. All three use `std::error_code` overloads, so no exception escapes into the Qt slot. Rename is a plain `fs::rename`. Copy uses `fs::copy` with `copy_options::recursive`. If it fails, I `remove_all` the target and ignore that error, because a partial copy under the new name would look like a valid project. This relies on `to` having passed the existence check, otherwise the cleanup could wipe an existing folder, and the header comment states that precondition. Delete is `remove_all`. The dialog should prefer the desktop trash and fall back to this only after asking again, which is why its trash call is injectable.

Tests should pin down several things. `check_new_project_name` should give EmptyName, NotCreatable and AlreadyExists in the same cases `create_project_folder` does, and Created for a fresh name without creating anything. A rename should move the folder. A copy should reproduce nested files. A copy onto an unwritable target should leave no target folder. Deleting a missing folder probably succeeds, since `remove_all` returns 0 without error.